Salvage of damaged data files is too trusting of bytes that only look like frame heads. A head whose code differs from a real code only in letter case is taken as a record, and typed text shaped like a frame in front of a zeroed head survives as its own span. The program always writes codes in one spelling, so neither is a real frame. Such spots should be reclaimed as free space, not kept as records or as separate spans, and the damage tests should expect that.

Today the code comparison ignores letter case, so a head reading "time" counts as a TIME record. The letter-case case therefore expects the head kept with its length restored to 72 and three records. Once codes must match exactly as written, that head is just damage. It should come out like the unknown-code case, freed + after with two records, and I am renaming the case to "the code spelled otherwise" to match. A length made of four printable characters is also text, not a length damage left behind.

In the typed-text test with the next record's head zeroed, the typed bytes were expected to stay as they were, with only the zeroed head freed as a 72-byte FREE frame. Now the text-shaped head in front no longer counts as a frame boundary. So the free frame should start at the typed span's head and cover typed.size() + 72 bytes, with the zeroed t1001 bytes left in place under it. The surviving IDs stay {1000, 1002, 1003}. The other cases in that table, the torn tail and the zeroed length, keep their expectations. I should check that they still hold with the stricter head rules.